Screen readers should announce the program's own windows as windows when they come to the front. Today a factory inspects every object Qt asks about, including web engine objects and objects being destroyed, and makes every plain QWidget window a "window". Only the program's windows should get that role, including any a screen reader met earlier.

Today announceWindowsAsWindows installs an accessibility factory once at startup. For every object it does a qobject_cast and checks the class name, and for a plain QWidget it calls isWindow. The factory is asked about every object, among them objects from the web engine, a library built without type information, and objects in the middle of destruction. Touching those is risky. The factory also matches every top-level plain QWidget, not just the program's. And a window whose interface Qt already cached before the factory existed keeps the filler role.

I'll have each window be announced explicitly and kept in a set of addresses. The factory then does only a set lookup and static_casts only what it finds, so it never dereferences an unknown object. The factory is installed once, on first use, and an entry is dropped when its window's destroyed signal fires. If the window already has a cached interface whose role is not Window, I delete it so the next query builds a new one. loadWindow calls this. The chapter list, which is opened directly rather than through loadWindow, calls it too. The startup call goes away.

The unit test should pin down the following. An announced window is a Window, its child is not, and a slider stays a Slider. An unannounced plain window is not a Window, and QMessageBox stays AlertMessage. A window that was queried before it was announced ends up as a Window.